The text that names an acquisition channel from its slot ("АЦП n" or "ЦАП n") is built in two places. One is the spectrum request's missing-channel error and the other is the DTA description listing. The two copies can drift apart, so the labels users see in errors and in descriptions should come from a single definition and always agree.

Right now this file and the DTA description code each have a private ChannelLabel in an anonymous namespace, and both bodies are identical. A slot below kCapSlotBase becomes "АЦП " plus slot+1. Any other slot becomes "ЦАП " plus slot−kCapSlotBase+1. ResolveSpectrumSpan uses it to build the UserError "В записи нет канала …" when SlotToPosition returns a negative position, and DescribeDta uses it for each recorded slot. If either copy changes, say to a different numbering or word, users would see mismatched names for the same channel.

I'll move the function into the records layer as SlotLabel in its own header next to the other record helpers. It belongs beside kCapSlotBase conceptually, not in the text utilities. Both call sites include it and drop their local copies. The formatting stays byte-for-byte the same, including the 1-based numbering and the boundary at slot == kCapSlotBase being the first ЦАП. A small test should pin slot 0 → "АЦП 1", kCapSlotBase−1, kCapSlotBase → "ЦАП 1", and the error text for an absent slot.